When a page holds a same-process iframe, the scanner reads the whole snapshot against only the top document's accessibility tree. Inputs inside that frame come out without their role or name, for example a bare `<input />` where `<input role="textbox">Email</input>` belongs. A frame's document should be named by its own accessibility tree.

A second problem: when fetching an accessibility tree or a frame snapshot fails because the browser connection dropped or was re-established mid-scan, the scan quietly carries on and returns part of the page as if it were all of it. In that case the scan should fail with the error. A failure on a live connection should still only leave that document without accessibility data.

Today `build_element_tree` sends `Accessibility.getFullAXTree` with empty params for each scanned frame session. It feeds the result into a single `AxMap` that `WalkInput::ax` hands to the walker. The walker descends into same-process iframe documents through the content-document index, but `ax_of` keeps looking backend ids up in that one map. The frame's tree leaves out the documents of its same-process child frames, so their nodes miss, or worse, match something unrelated. A failed AX call, or a failed snapshot, just empties the map or counts a skipped frame, whatever happened to the connection.

For naming, each snapshot document has to carry its frame id so I can ask for that frame's tree with a `frameId` param. I'll read `frameId` in `read_document` as a string index into `SnapshotDocument`. I'll also give the test `SnapBuilder` a `frame_id(doc, id)` helper that emits it. I considered fetching every frame's tree up front, but that costs calls for documents the walk may never reach. Instead `WalkInput` gets a `document_ax` callback that the walker calls at depth > 0. It fetches lazily, once per document, and stores a reader alongside the map, because the map points into the reader's texts. The callback returns nullptr when there is nothing to use, and when unset every document falls back to `ax`, so other callers keep working.

For failures, I'll have `Scan` record the channel's `epoch()` at construction and add `lost()`, true when the channel is disconnected or its epoch has moved on. One helper, `fetch_ax`, owns the AX call for both the main and nested documents. It times the call into `browser_wall_ns`, clears the map on failure, and returns the error only when `lost()` holds. The snapshot-failure path gets the same check before it counts a skipped frame. I prefer checking the connection over inspecting error text: the message is the same either way, and only the connection state separates "this document has no AX data" from "the browser may be gone". Checking the epoch as well as `connected()` catches a reconnect that happened in between, where the socket looks fine but the earlier reads came from the old browser.

Edge cases: a nested document without a frame id should just have no AX data rather than fall back to the parent map, which would misname nodes. When the main tree fails on a live connection, the frame's own tree still has to name the input. The callback has to pass the fetch error back up so the scan can fail out of the walk.

The test scripts a page with a same-process iframe "SAMEF" holding one input, backend 10101. The main tree deliberately answers 10101 with a wrong generic node, which proves the frame's lookup doesn't leak into the main map. I'll pin six cases. With both trees answering, the input is named. A frame-tree failure on a live connection gives a bare input. A main-tree failure on a live connection keeps the named input. A lost socket on either tree fails the scan with the AX error message and `ErrorKind::Scanner`. A bumped epoch also fails it. I'll also assert the frame call carries exactly `{"frameId":"SAMEF"}` and that exactly two AX calls happen in the successful cases.